Pantrova can only add recipes one at a time, through the save path that runs its own transaction. Importing many recipes from files should go in as a single change that either all lands or all rolls back. Each recipe still gets the stored name and first free number, and a chosen picture.

Today RecipeStore::save does everything itself. It opens its own transaction and either edits the bookmarked row or adds a new one. It sets Name, category_code, Description, Ingrediants, Instructions, groupnum and the figure fields inline, and clears Picture on add. A bulk importer can't reuse that, because each call commits separately and a new recipe can't be given a picture. I don't want to copy the field writing, so I'll pull it into a private writeFields helper that save and a new add path both call. The new addInTransaction assumes the caller already holds the transaction. It runs storedName and DupNameCheck to find the number, and it takes an optional picture path.

If AddNew, SetField or Update throws partway through, the recordset must not be left mid-edit, or the next recipe in the batch would fail. So on any exception I'll CancelUpdate when the recordset is open and still editing, then rethrow so the caller can roll back. Tests should check that the numbers come out right across several adds in one transaction, that the picture is stored, and that a failure leaves no pending edit.